`quarn auth status` prints the server URL, the token prefix and the default repo exactly as they are stored, whether they come from the environment or the config file. An ESC or other control character in one of them therefore reaches the terminal and can drive it. Status should show such values with their control characters made visible. When the server URL is one that every command refuses, such as one holding a control character or having no host, status should still succeed but add a warning saying so.

Today `status()` passes `*config.server_url`, the first 8 bytes of the token and `default_repo` unchanged to `output::detail`. A value like `https://e\x1b]0;owned\x07/` in QUARN_SERVER_URL is written to the terminal as raw escapes. The fix I want is to run each value through `output::safe_line`, so that ESC shows as `^[`, BEL as `^G` and a line feed as `^J`. I apply it to the token after `utf8::cut_bytes`, so the cut still works on the original bytes. I would rather show the real values with the control characters made visible than hide them or fail, because status is where the user goes to find out what is wrong. After the details, I ask `http::host_fault` whether the URL would be refused. If it returns a reason, I warn with that reason plus "— every command refuses it". The exit code stays 0.

The status test table should fix the exact rendering. One case sets escape sequences in both environment variables. Another gives the file's URL an escaped `\n` and its repo a `\u001b`. A bare `http://` case checks the "URL without a host" warning. Each case also fixes the exit code of 0, and the existing "broken file" case still expects the parse error.